A skeleton wizard caught in a hold (a tower's shot followed by its hit) should stop only for the hold. When the hold ends, the wizard should walk on toward the way point it was heading for, and the column behind it should keep following it. A shot that reaches a wizard already crumbling should hold nothing: it should crumble on, be removed, hand its way to the follower and play its death sound once. Otherwise a held or dying wizard can strand itself or the column behind it. A test should guard both behaviours.

The wizard leads a column: after `LeadColumn`, the leader targets the way mark and the follower targets the leader. A `kEventShot` followed by a non-fatal `kEventHit` puts the leader into `cEnemy::kStateHeld`. What I need to confirm is what happens after that. My worry is that the hold ends by dropping the wizard into a state that forgets its walk, so it stands still and the follower stands behind it. The second worry is that a shot arriving in `kStateDying` pulls the wizard back into a hold and interrupts the crumble, and with it the removal and the handover to the follower. I still need to check how the wizard's message handling treats each of these. The skeleton gets the same protection in its own tests, so the dying-ignores-shots rule probably belongs in both enemies.

My preference is that, when the hold ends, the wizard resumes the walk toward its existing target rather than having the column re-led. Re-leading would likely reshuffle who follows whom. Keeping the walk also keeps the follower's target on the leader, which is what the column needs. For the dying case, ignoring the shot outright is simpler and more honest than entering and then cancelling a hold.

The test should pin down several things:
- A 1.0 hit after a shot leaves the wizard held and alive.
- The hold ends within 200 ticks, and walking resumes within 5 ticks after that.
- The target is still the way mark.
- After 30 ticks the wizard has moved more than 10 units past where it was held.
- The follower still targets the leader.

For the dying case, a 5.0 blow puts the wizard into `kStateDying`, and a shot leaves that state unchanged. The wizard is then removed within 30 ticks, the follower takes over the way mark, and "spirit_death" plays exactly once.